The tables window has grown into one long class. Besides its menus, the summary table, the skipped list and the runs, it also builds and owns every reading choice: the layout, the rates from cases and population, joinpoint search, the reporting year, the baseline and the bounds of the expected. It fills those choices from the opened table's header and turns them into engine options. This makes the window hard to follow and the choices impossible to test on their own. The choices should become a self-contained piece the window only places and asks for options. What the user sees and gets must stay the same.

Today `TablesWindow` does everything about how a table is read. `buildChoices` and `buildReportChoices` create the layout, cases, population, per, joinpoint and expected combo boxes, the rates and baseline check boxes, and the year spin boxes. `fillChoices` repopulates them from the stored `table::Header`, guarded by a `filling` flag so that programmatic changes do not trigger runs. `options()` reads every widget into `engine::Options`, and `compute()` calls `engine::validate` and rewrites one message when cases and population are the same column. The window also keeps a 600 ms single-shot `recompute` timer, so a year typed digit by digit runs only once. None of this concerns the window's real job of framing the table and driving `RunController`.

I want to move all of it into its own widget, `ReadChoices`. It should hold the boxes, fill itself from a header with `fillChoices`, produce `options()` for everything except the input path and sheet, emit `changed` when a run should follow, and offer a static `problem` that wraps validation together with the friendlier message about identical columns. The window then keeps only `path` and `sheet`. It drops `header`, `filling` and every per-widget pointer, and it holds one `ReadChoices *choices`. Because the choices are already disabled as one widget while a run goes, swapping the plain `QWidget` for the new widget should leave `setBusy` working unchanged. I still need to check that `setBusy` only enables or disables `choices` as a whole.

I prefer a widget with a signal over leaving the widgets in the window and only moving the helper functions out. As long as the window owns the boxes, it keeps the `filling` bookkeeping and the connections, and nothing can be tested without a whole main window. A single `changed` signal wired to `compute` is all the window needs to know. The `pick` helper and the header-driven defaults go with the widget, since only they use them.

Several behaviours must survive the move. The year and baseline spin boxes must still debounce, so `changed` should fire through a timer for those and directly for the combo boxes and check boxes. Toggling the baseline box must still enable both bounds. Switching the layout must refill the cases and population names from blocks or cells and must not emit while filling. A wide table of counts, with at least two blocks and no year among its cells, must still come up with rates checked. The offered baseline must remain the earliest header year through the latest minus one, and only when there are at least two years. `o.format` must still be `SummaryFormat::None`, which `ReadChoices::options` should now set. `showSelected` can take `choices->options().analysis` directly, because path and sheet do not affect the analysis.

Inside the window I also want to split the label filter and class box out of `buildTable` into `buildFilters`, which returns the row. `buildTable` stays a splitter with that row on top. I'll put the status message into a small `runnable` that asks `ReadChoices::problem` and writes the reason to `statusText`. The header comment and includes change to match: `tableinput.h` leaves the header; `cells.h` and the check box, spin box, form layout and event loop headers leave this file, and `readchoices.h` comes in. `openTable` passes `*read` straight to `choices->fillChoices`.

Tests should pin down the widget on its own. It must pick columns containing "случа" and "насел", falling back to indices 0 and 1. It must check rates for a year-less wide header and set the baseline range as above. It must map each box to the right option, including "не искать" turning into no joinpoints and the minimum year meaning the series' last year. `problem` must return the identical-columns message, and typing a year must emit `changed` once, not once per digit.